When a chat phrase from the first phrase list arrives, the client shows a bubble but nothing is heard. It should be spoken aloud twice: in the speaker's voice on the speaker's channel, and in the regional voice the line names on the main voice.

Received first-list phrases currently only drive the bubble. The receive path has what it needs for sound: speaker, phrase list, phrase number, voice letter and voice number. Client services probably need an audio sink alongside screen and shell, and anything that builds Services by hand, such as the multi-player fixture, has to pass a RecordingAudio. I want the two voices kept separate. The speaker's line goes on that user's own channel, which is why the test expects channel 2 (the user whose UserByte and related fields it sets) and not the speaker index 4. The regional line goes on the main outlet. Neither is looped.

The test sets user 2's UserByte to 1 and its two texts to "ab" and "cd". It clears the started list, receives phrase 3 of list 1 with voice 'e' and number 7, and pins the exact paths. These are "common/norvale/v3010103.wav" on channel 2 and "common/morvik/vabcd10e7.wav" on kMainOutlet, in that order. Filtering with startedBelowCommon keeps unrelated sound starts out of the comparison. How the two paths are built from those fields still needs a careful look. Phrases outside the list still show no bubble, and whether they should stay silent too is worth checking.